The thread decision for video decoding weighs each file's first picture, which is expensive to decode. That picture is already decoded once, on one thread, while the file is read at opening, and that cost should count instead of being paid and measured again.

Today ThreadCpuSeconds lives in the anonymous namespace of the decoder's source file, so only code in that file can call it. The opening code now gets a tap on video packets from Scan and can decode the first picture there on one thread. It needs that same clock to time the work, then passes the result to the decoder through NoteFirstPicture. I am moving the helper out of the anonymous namespace and declaring it in the header rather than calling clock_gettime a second time. That way both measurements use the same clock and units, and kFirstPictureFactor keeps meaning the same thing for either source.

CLOCK_THREAD_CPUTIME_ID is per thread, so the opener has to read the start and end times on the thread that does the decoding. The definition has to sit in the same namespace as the declaration, which is probably trimora; I still need to check that. A test should confirm that a noted first-picture cost affects WantsThreads the same way the decoder's own first picture would.